The intel written/read/lost counters are process-wide globals that every writer and reader in the process adds into. That makes the scene dump's numbers ambiguous, and it forces tests to take before/after differences that break as soon as anything else runs. Each capture session's writer and reader should count only what it handles itself. The scene dump should show that session's numbers.

Right now writeIntelRecords bumps the global intelWriteCounters, written or lost depending on the result, for every caller. That includes one-off test writes and the writeIntelFile convenience wrapper. The reader worker does the same with the global intelRecordsRead. In the race test the writer thread's numbers get mixed with those from every earlier test, which is why it has to subtract snapshots. I want the counting to belong to whoever does the work. cIntelWriter::flush will record the result of writeIntelRecords into its own counters_ before it clears pending_. The order matters, because pending_.size() is the count being added. writeIntelRecords then goes back to just returning whether the write succeeded. The reader gets a member recordsRead_ and keeps the same relaxed fetch_add.

Once writeIntelRecords no longer counts, writeIntelFile adds nothing, so I drop it. Its callers in the tests and the benchmark switch to writeIntelRecords with a one-element list. The header comments need updating to match. The capture session exposes its writer's and reader's counters, and the scene dump reads them through the capture sources, which is worth checking once it is wired up. In the race test the writer moves outside its thread so its counters can be read afterwards. The test should pin exactly kRecords written, zero lost, and kRecords read by that reader alone.